The Win32 and Qt timer drivers each keep their own copy of the tick scheduling: absolute deadlines anchored when the model timer starts or its interval changes, catch-up after a stall, and no tick running inside another. The two copies can drift apart, and a fix made in one is easily missed in the other. The scheduling should live in one shared place that both drivers follow, and each driver's behaviour should stay as it is now.

Today the Win32 TimerDriver tracks deadline_, serial_, anchored_ and inTick_ itself. sync() re-anchors the deadline to now plus the interval when the timer's serial changes. fire() advances the deadline by one interval and jumps ahead if it has fallen behind. It then guards the tick with inTick_ so a tick that processes events cannot nest. The Qt driver holds the same four fields and the same interval() and arm(), so the logic is duplicated. I'm moving it into a shared TickSchedule in platform/tick_schedule.h. The platform drivers only turn "wait this long" into a system timer. Both drivers take TimePoint and Now from the schedule, and deadline() forwards to it.

On the Win32 side, sync() asks schedule_.follow(timer_, now_) for an optional wait, disarms, and arms only if a wait comes back. That replaces the old inTick_ check around arm(). fire() asks schedule_.due() and lets schedule_.tick() advance the deadline and run the guarded tick. arm() now takes the wait and still clamps it to USER_TIMER_MINIMUM. Tests should pin down several cases. A restart or interval change must re-anchor the deadline. A stalled deadline must produce one tick and no burst of catch-up ticks. A tick that re-enters sync() or fire() must not nest or arm early. A stopped timer must leave the driver disarmed.